Three things go wrong around the graphics window. First, when a thread other than the one that opened the window ends the process, the exit-time cleanup runs on that thread. It closes the window and tears down the session while the program thread may still be drawing and the window thread painting. Second, a repaint can leave out part of what was invalidated, and it copies one pixel more than it needs to. Third, a session whose open stops early, before its defaults are set, inherits the previous session's raster mix, such as XOR. Exit should keep its status and flushed output, repaints should be exact, and each session should start in copy mode.

At present `CloseAtExit` registers `ExitLibrary` with `std::atexit`. Whichever thread calls exit runs it, and it calls `CloseGraphWindow` if a window is open. If a worker thread ends the process, that close runs beside the program thread, which may still be drawing, and beside the window thread, which may still be painting. Static destruction then follows and frees the session record under them. So the session has to know which thread opened the window. I set `ProgramThreadId` to `GetCurrentThreadId()` just before `CreateThread` and clear it again if creation fails. `WaitForThreadEnd` also clears it once the window thread is gone. `ExitLibrary` can then return false when the exiting thread is not the program thread, and in that case it touches nothing.

Returning false alone does not help, because the process exit would still run the destructors. On glibc I register the handler with `on_exit`, which hands the exit status to the handler. When `ExitLibrary` refuses, the handler calls `std::fflush(nullptr)` and then `_exit(status)`. The exit code and any buffered output survive, and nothing further is torn down. I choose this over `quick_exit` or reordering destructors, because the status has to come from the caller's own exit. Elsewhere the system stops the other threads as the process ends, so a plain `atexit` wrapper that ignores the result is enough there. The session record is also being changed to a heap object that is never destroyed, which covers whatever runs after the handlers. `ExitLibrary` also no longer clears `PageColorTable`.

The paint path reads the update rectangle with `GetUpdateRect` before it takes `SessionLock`. Anything invalidated while the thread waits for the lock is then validated by `BeginPaint` but never copied. The code also adds one to the width and height, but RECT right and bottom are already exclusive, so every copy spills one pixel. I still call `GetUpdateRect` with a null rectangle as the early-out test. After `BeginPaint` I blit from `ps.rcPaint` with plain right-minus-left and bottom-minus-top, which covers exactly what was validated.

The raster mix comes from `CreationSequence`. It already resets `PaletteSize` for a fresh palette, but `RasterMix` carries over from the last session. If an open stops early, as the no-fonts path does at the font probe, the defaults never run. The next pixel then puts the old mix, say XOR, into both device contexts. Resetting `RasterMix` to `R2_COPYPEN` next to the palette reset, before `CreateDrawPages`, fixes that at the source. I still need to check that nothing between creation and the defaults reads the old value on purpose.

There are edge cases to weigh. An exit from the program thread after the window thread has ended sees zero and returns true, so normal teardown happens. An exit on the program thread with the window open closes it as before. The id is atomic because the exiting thread reads it while the program thread may be writing it. The fill setters elsewhere are being made to keep their old brush and pattern when the platform cannot create new ones. That fits the same aim of leaving state whole.

For tests, the no-fonts case should set XOR in the session before the one that stops at the probe. It should then reopen, plot a pixel, and expect `GetROP2` to be `R2_COPYPEN` on both `PageDC` and `WindowDC`. A paint test could probably invalidate a region while the lock is held and check that it is drawn. A separate process could check that an exit from a worker keeps its status and its flushed output.